If the window system asks the main window to close while a query batch is still running in the background, the window closes anyway. That pulls the document out from under the running batch. The window should refuse to close until the run is over or cancelled.

Batches now run on a worker while the main window keeps handling events. That means a close request from the window system can arrive mid-run. Today frmMain::closeEvent goes straight into MDIForm_QueryUnload and closeAllSubWindows, which tears down the document whose result set the batch is still filling. The simplest guard is at the top of closeEvent: if a batch is in flight, ignore the event and return. The executor already keeps m_running, so I'll expose a const Running() that reports whether it is non-null. That beats tracking a separate flag in the window, which could drift from the executor's real state. Deferring the close until the run ends would be friendlier, but that means queuing a close. Ignoring is enough for now, and the user can close again once the run is over or cancelled.

For the test, I'll extend the existing long-run case. A single-shot timer at 200 ms calls window->close() while the slow second batch is waiting. The test checks that close() returned false, that the window is still visible, and that the record set still ends up with 300 rows. That shows the batch finished against an intact document.